Edits to the problem grid or the report can be lost without warning: nothing asks before they are thrown away. The application should ask the user a Save / Discard / Cancel question when unsaved changes would be lost, and a plain yes/no question where a confirmation is needed. The test double for the dialogs must support both questions so this behaviour can be tested without real message boxes.

The fake dialogs class in the tests already records questions, errors and information messages, and counts prompts that had no scripted answer in `sinRespuesta`. The `Dialogos` interface is gaining `Confirmar`, which returns a bool, and `PreguntarCambios`, which returns a `RespuestaCambios` of Guardar, Descartar or Cancelar. The fake has to override both, or it will not compile against the interface. For each one I keep a queue of scripted answers in a `std::deque` so a test can set up a sequence. I also record each question text so a test can check what was asked and how often. When the queue is empty, the fake answers the cautious way: "No" for the confirmation and Cancelar for the changes question. It also bumps `sinRespuesta`. That way a test that forgets to script an answer never silently saves or discards anything, and the counter exposes the gap. I need to check that `<deque>` is included, and that the enum is visible from the interface header.

Tests should cover the cases the change guard creates. With no pending changes, nothing is asked. With changes pending, the question is asked once. Cancelar keeps the current state. Guardar runs the save and proceeds only if the save succeeds. Descartar proceeds without saving. In every case `sinRespuesta` should stay zero.